The key and LED artwork each carry their own copy of the same arithmetic for measuring how far a pixel sits from the middle of its square, and the LED code compares against bare numbers (40, and the squared LED size) with no word on what they mean. This makes the round shapes hard to read and easy to get out of step when one is tuned. I want a single clear way of measuring that distance, with named thresholds for the glow, the lens and its rim. The rendered key and LED images must come out pixel-for-pixel the same.

Right now drawKey and drawLed each work out a squared distance in doubled coordinates: dx is 2x + 1 minus the size, dy likewise, and the result is dx² + dy². In drawKey the size lives in a local called centre2, set to kKeySize, with a comment that it is the doubled centre between pixels 9 and 10. drawLed uses kLedSize inline, skips pixels whose distance exceeds kLedSize * kLedSize, and picks rim or body by comparing against 40. The formula is identical in both places. Only the size differs, and the reason for doubling (keeping circles in integers and centring them on a pixel corner or a pixel) is written down nowhere.

I'll pull the formula into one small helper that takes x, y and the square's size and returns the squared half-pixel distance, with a comment explaining the doubling. Both callers already pass the full square size as the reference, so handing kKeySize and kLedSize straight in reproduces exactly what they compute today. That makes the centre2 local redundant. I'd rather have a plain helper than a generic "draw a disc" routine, because the two shapes do different things with the distance. The key blends a glow colour by distance within its 3-pixel inset. The LED picks between three bands. A distance function is the part that is actually shared.

Next I'll name the thresholds. The glow radius, 12 * 12, moves out of the inner loop to sit beside the loops, with the same value. In drawLed, kLensRadius2 takes kLedSize * kLedSize. kBodyRadius2 takes 40, with a note that the outermost ring of the lens is its rim. The comparisons stay as they are: the lens skips strictly greater than the lens radius, the rim starts strictly above 40, and the glow applies strictly below its radius. Loop bounds, the socket fill, the bevel and the glint are untouched.

The point is that nothing visible changes, so a test should render a pressed key and both lit and unlit LEDs and compare every pixel against the current output. The cases that matter are the boundary pixels, where the distance equals a threshold exactly. A test could also check the helper directly: it should be symmetric, and for an even size its minimum should fall on the four central pixels. Alongside this, the panel background is being tidied so the amount fader's "AMT" label is drawn through the normal fader label path. That is separate from this file.